When a reading can't be written back to its row, the panel logs the failure, tells the user nothing, and moves on anyway. Stepping, adding a reading or moving it to a new date then refills the boxes from the row, and the typed values are lost. Every save also writes every box, even unchanged ones, over values another program may have stored in the meantime. A failed save should warn once, naming the sensor, date, time and reason. It should keep the typed values on screen and stay on that reading. A save should write only what actually changed.

Today SaveReadings returns nothing. Inside the logAndLeave wrapper it checks the row set and that the current bookmark is still shownRow_. It then builds a Reading from all the boxes and calls storeReading, which writes the date and time, ChannelT, the eight channels and both plot flags. When the write throws, logAndLeave logs it and the callers carry on. step moves to another row, addReading adds one, and the Moved case of CheckDateTime calls fillreadings. Each of these replaces the boxes with whatever the row holds, so the user's typing vanishes without a word.

I need two things the code doesn't have. One is a record of what the boxes held when the reading was shown or last stored, so storeReading can skip unchanged fields and leave other writers' values alone. The other is a way for SaveReadings to learn that the wrapped write failed. I'll keep a unique_ptr<Reading> shown_, filled at the end of showReading and after each successful save. Reading the boxes moves into a const typedReading() helper so showReading and SaveReadings build the same thing. storeReading gets a pointer to the shown reading and compares field by field; a null pointer still means write everything. Inside the lambda I catch everything, keep the exception_ptr and rethrow. Swallowing it there would skip the logging logAndLeave already does, and reshaping that wrapper would affect every other caller.

SaveReadings then returns bool. The early returns (no rows, BOF/EOF, a row other than the one shown) return true, because nothing typed is at risk. On failure I build a message from the sensor number, key date and time, and a reason from saveFailureReason. I pass it the eight channel texts, probably so it can name a value that was refused. Saves run at many moves, so I remember the last message in toldFailure_ and prompt only when it differs. Both a success and a fresh showReading clear it.

The callers must respect the result. step returns early so the reading stays shown, and addReading does the same. The Moved case is subtler. The row has already been moved to the new date and time, so I update shown_'s date and time first; otherwise the save would write the when again. On success it calls fillreadings as before. On failure it only updates txtReadingID from readingKey and showCounter, keeping the typed boxes.

There are some edge cases. If currentSensorNumber itself throws, the number stays empty and the message still goes out. Because shown_ is a unique_ptr member, I'm defining the destructor in the source file, probably so Reading needn't be complete wherever the header is used; the header needs <memory>. The SensorPanel and datasheet dialog get the same treatment and share saveFailureReason. texts::readingNotSaved has to exist. I still need to check other SaveReadings callers, such as the datasheet path through ReadingPanel, since the return value is new.

Tests should pin down several things. A box left untouched is not written when another value changes. A refused write returns false, keeps the typed text, and stops step and addReading from moving. The same failure twice prompts once, and prompts again after a success or a newly shown reading. A date move that then fails to store keeps the boxes and shows the new reading key.